The application model does too much file work on the GUI thread. It reads settings and custom folders in its constructor, writes them directly, and builds a report for the caller to save. A slow or disconnected drive, or another process holding the folder list's lock, can therefore freeze the window. Folder edits also fail silently. Every call that touches files should be able to run in the background. Folder and report failures should come back as messages the user can see. The move panel and the home drive's free space should come from the core as well. Tests need to be able to shorten how long lock waits take.

Today CoreCalls splits its calls into "any thread" ones and quick GUI-thread ones. Several of the GUI-thread ones are not actually quick. includeLoose, setIncludeLoose, customFolders, addFolder and removeFolder all reach stored files. addFolder and removeFolder return void and ignore failures. report only builds the Markdown text, so whoever saves it still writes the file. isRisky and isOllamaTag work on one entry at a time. AppModel reads includeLoose and customFolders in its constructor and asks isOllamaTag per entry when it builds a TrashAlert. The lock wait is hard-coded as FileLock::desktopWait in every trash, restore, delete, move and dedupe call.

The root problem is that the boundary between "touches files" and "doesn't" is drawn in the wrong place. AppModel is being split into controllers that run their file work on a JobRunner, and that split only works if the core's contract says honestly which calls may block. So I'll mark everything that touches the disk as any-thread. That includes the settings reads and writes, the folder list, the report, the volume label and the new capacity and move-folder queries. The GUI thread can then stay out of the filesystem completely. Controllers will hop to the runner and post results back.

For the folder edits, swallowing failures is no longer acceptable once they run in the background and can block on another process's lock. addFolder and removeFolder will return an optional message, the same way restore and deletePermanently already return an optional error. That keeps the error vocabulary consistent. The report gets the same treatment. Rather than returning text that the GUI then writes, writeReport writes to the path (probably through QSaveFile) and returns the failure. I'll also add folderExists and existing, so the controllers can tell a folder on a disconnected drive apart without touching the disk themselves. homeCapacity and moveStartFolder move the remaining filesystem queries into the core as well.

The trash confirmation logic moves too. It becomes list-based, with heldBack delegating to TrashPolicy::heldBack on the whole list. needsConfirmation delegates to TrashCheck::needsConfirmation. That call may ask the Ollama server whether it answers now, but only when the scan saw it stopped. Because that is a network probe, needsConfirmation is any-thread and not const. isRisky and isOllamaTag can go: the per-entry questions were only there because AppModel assembled alerts itself. Callers of isRisky, isOllamaTag, report and customFolderDetail in AppModel and the tests all need updating, and pendingTrashAlert has to stop calling isOllamaTag.

For the lock wait, I'll make it a public lockWait member that a new constructor sets to FileLock::desktopWait. Every service call will then pass lockWait instead of the constant. A virtual getter would also work, but a plain field is simpler, and tests can just shorten it. AppModel's new delegating constructor makes a default CoreCalls, so production behaviour keeps the same wait as before. The header now needs chrono and DiskCapacity.h. The comment should say that only AppModel's own sources see this class, since AppModel.h drops the include and forward-declares CoreCalls instead.

Tests should pin down a few things. A failing addFolder or removeFolder, for example under a held lock with a short lockWait, should return a message and leave the list unchanged. setIncludeLoose failing should leave the old value in place. writeReport should report an unwritable path. needsConfirmation should be true whenever heldBack is true, and it should only probe the server for Ollama tags when the scan saw it stopped. Finally, the AppModel constructor should make no file calls on the GUI thread.